Window tests that type a name into the GTK save chooser and then close it can leave GTK's name-completion timer pending. It later fires on a destroyed completion list in whichever test next runs the event loop, producing gtk_tree_view criticals in an unrelated test. Only one palette test guards against this today. Every test that types a name should let the completion finish before closing the chooser, so failures show up where they start.

In this editor test file, and in a shell test file, there are private copies of PressOk and TypeSaveName. TypeSaveName sets the folder and filename, pumps until GetPath matches, sets the filter and presses OK at once. Typing the name starts GTK's location completion, a 300 ms timer running over a folder that loads in the background. If the chooser closes before the timer fires, the timer outlives the chooser and fires later. The palette test already works around this with a PumpFor(600) and a comment. The MNG export test and the palette-folder test type names and close without any wait.

I'm not adding the wait to each copy. Instead I'm moving PressOk and TypeSaveName into one shared test-support header and giving the wait a name, LetNameCompletionRun, so the explanation sits in one place. TypeSaveName calls it after setting the filter and before pressing OK. This file drops its local copies, includes the header and brings the two helpers in with using-declarations; its callers need no other change. The tests that drive the chooser by hand call LetNameCompletionRun directly. The right check is a full test run with no stray GTK criticals.